When the creator builds a table, the column of every one-column unique index is forced NOT NULL, even when the source column allowed NULL. Rows holding NULL in that column are then rejected on load. That column should stay nullable unless its source column was NOT NULL, since both target databases allow NULL in a unique index.

PrepareNotNulls clears info.NotNulls, re-marks the primary key columns whose flag reads true, and then marks the column of any UNIQUE index with exactly one column (no comma in its field list) as "-1". It never asks whether that column was NOT NULL in the source. Once the list is cleared, that information is gone. I will copy info.NotNulls before the clear and add one more condition to the unique-index branch: ReadFlag of the copied value for that column. That keeps the existing rule that partial column maps do not carry over unrelated NOT NULL flags. A column with no entry, or with "0", stays nullable.

Existing tests that expect "not null" on a unique-index column, such as ix_a in the SQLite run test and the ux_qty and ux_code cases, now have to set the source flag explicitly. A new test should create a nullable unique column and load several NULL rows. It should then check that a duplicate non-NULL value still throws.